When the program gets SIGTERM, SIGHUP or SIGINT, the main window does not receive its close until the first 50 ms timer step fires. While work is still stopping, each recheck waits another full 50 ms. That delays shutdown and risks being killed before settings and layout are saved. The close should begin at the signal, and running work should be checked again much sooner.

Today BeginCloseForSignal only starts closeForSignal_ with a 50 ms interval, so CloseForSignalStep first runs one interval after the signal. When StopWorkForClose answers FALSE, the step simply returns, and the next look comes another 50 ms later. Work that has been told to stop, such as a copy whose window waited for Close, probably ends within a few milliseconds, so most of that wait is wasted. My fix is to run the first step directly after starting the timer. When StopWorkForClose says FALSE, I drop the interval to 5 ms, and I set it back to 50 ms once it says TRUE. The timer keeps driving the WM_CLOSE retries that way, and I avoid a second timer or a busy loop. The header comment describing the schedule needs the same update.

Tests should check two things. Without work, StopWorkForClose is asked exactly once, and WM_CLOSE is already queued for the frame with no event processing. With work still running, WM_CLOSE stays absent across repeated asks and appears only after the work reports stopped.